The string-table test has a line that runs past the project's line-length limit: the expectation for string 110. Other test and source files have the same problem. The codebase should be rewrapped to the formatter's column limit so that formatter checks pass and diffs stay readable. No behaviour should change.

In the test for odd string-table entries, the expectation for loadString(110) puts the call and the long expected text on one line. That line is wider than the column limit the rest of the code is wrapped to. Neighbouring lines, such as the ones for 234, 115 and 235, already fit. The fix is to break after the first argument of EXPECT_EQ and align the expected string under it. I will not touch the string itself. Its odd spacing, its "|1" placeholder and its newline are exactly what the test pins down, and the test is about entries being kept exactly.

The same rewrap is probably needed in other long test expectations and in the constructor and dialogRect calls of the dialog source. Those edits should also be pure whitespace changes that follow the formatter's style. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing more to change.